The rounding bound for entering ends that drift and react is wrong in two ways. The scaled reaction-change term carries a stray division by h. The per-step rounding is modelled as a continuous integral instead of a sum over the actual steps. Because of this, fates beside a reaction that varies where data enter can be misjudged, for example whether an end overflows or stays determined. The comment on the margin should also say what was actually measured.

Today shape_of sets s.q to 4·exp(log_beta + log|cn| + ec·ln2 − log h − log_g). The intended quantity is 4 (b/g)(c'/g), with b/g = beta·h and c' = cn/h, so the two factors of h cancel and the result is 4·beta·cn/g. The extra −log h inflates q by a factor of 1/h, which skews the eigenvalues of N whenever the reaction varies outwards. Separately, fate_of's second term uses the integral phi(m) − e^-m psi(k). The rounding, however, enters once per step and is carried over the steps that follow, so the true term is the left sum tau·sum_j [e^(N j tau)]_01. I mean to write that sum in closed form with expm1(m)/expm1(m/n) and expm1(k)/expm1(k/n), dividing by n, and to treat km == 0 as a sum of n. In the small-gt branch the term becomes (gt)²(1 − 1/n)/2, and exp_minus_one_over is no longer needed.

The header comment should state the sum rather than the integral, and note that for a complex eigenvalue pair the sum is bounded by the integral of the envelope. It should also quote the measured factors: 5.9 on the drift classes, and 27 beside a varying reaction (DriftReaction1D and the 2-D class). Both stay under kRoundingMargin = 32. A test should pin the overflow time beside a varying reaction to the closed form for the far-field pair's larger eigenvalue, with the fate Determined just before that time and Overflows just after.